A run currently holds everything the board prints, and every CAN frame on both buses, in memory until the end. Only then does it write those logs out, so long runs keep growing in memory. Beyond that, nothing shows how well the firmware actually stabilises the platform. We need a run to drive a simple plant model with configurable base motion, IMU noise and optional controller gains. The run should stream the console, CAN logs and a time-series trace of plant state, IMU samples and speed commands as it goes, optionally limited to a time window. The summary should report tracking-error and stability figures.

Today `run_firmware` appends each completed CAN frame as a candump line to the process-global `g_can_log` strings. `collect` copies those strings, plus `board.console_text()`, into `RunResult`, and `write_outputs` writes console.log, can1.log and can2.log whole at the end. Only i2c.vcd is streamed into `stream_dir`. The console and CAN logs therefore grow without bound in memory, the globals tie the code to one run per process, and if the stuck watch fires, the logs exist only as strings in the result handed to `on_stuck`. None of this says anything about control quality, which is the point of simulating a gimbal.

I want a single object that owns every observer a run installs and every file it streams. The alternative the code suggests is more globals and more strings appended in lambdas inside `run_firmware`. That would repeat the memory problem and spread the bookkeeping across several closures. A `Recorder` built right after the board takes over several jobs. It installs the console echo itself, streaming bytes to console.log and forwarding to the caller's hook, and turns off the board's own console keeping and the IMU's logging. It adds both CAN listeners, the queue-put and control-step observers, and a periodic tick on the CPU's event queue every `kTraceStepS` of virtual time. It also opens console.log, the CAN logs, trace.csv and the VCD as the output options allow. Its `finish` runs from both the normal end and the stuck path, so the files are flushed either way. If the console, CAN or trace stream went bad, it throws naming the folder.

The tick samples the plant, feeds platform and base angles to `Metrics`, and writes a "plant" row. A speed command is recognised only under all of these conditions: it is on CAN2, it did not come from the motor with that id, it is not extended or RTR, it has at least 8 data bytes, and its first byte is 0xA2. Bytes 4 to 7 are read as a little-endian int32 and divided by 100 for the trace. A queue put counts as queued or dropped. Its roll and pitch angles are read only when the message is long enough to reach six floats in plus two more. Failed motor exchanges are counted from the driver's own console error lines, matched by prefix on a line buffer capped at 64 characters. Metrics fall back to a settle point of 6 s if the control loop never steps.

Edge cases I need to handle carefully. The window is half-open, from start inclusive to end exclusive. An end of 1e9 s or more means unbounded, which avoids overflowing `llround` on the default 1e300. The window gates only the CAN logs, trace rows and VCD, never the counters or metrics. Progress lines look at wall time only to decide whether to print, so they never influence the board. The recorder keeps `hooks` by reference, which is fine because it lives only inside `run_firmware`.

Other pieces move with this. `RunResult` loses `console` and `can_log` and gains `console_bytes` and a `metrics` JSON. `summary_json` reports both. `write_outputs` shrinks to summary.json. `RunHooks` gains `OutputOptions` and `progress`. `board_config` must build a `PlantConfig` from the scenario's disturbance, plant settings and seed. The plant feeds the IMU only when no raw IMU reading is given. The scenario's optional PID gains and output limit go to the firmware through `set_control_override` before the recorder starts. The scenario parser needs plant, disturbance and control sections with range checks.

Tests should pin a few things. console.log must still appear and start with the firmware's first line. The echoed scenario must carry the plant, disturbance and control defaults. Each malformed plant, disturbance or control entry must be rejected with its path. Beyond that, I want checks that summary.json has a metrics block and that a windowed run keeps CAN lines and trace rows inside the window.